The loop test dialog reads the 32-bit word order itself. It uses its own helper and takes the register number from the back thread class. The monitor does the same read in its own way, and the transfer code has a third copy. So three places know how to ask the unit for a word order, and two different register numbers are spread across unrelated classes. The loop test should get its word order from the same shared place as the other readers, so that the register and the rule for reading it are defined once.

Today the anonymous namespace in this dialog holds ReadWordSwap. It reads one register at CBackThread::kRegisterWordOrder (5375) and treats a value of 1 as swapped. ReadStartValues and SendSimulatedValues both call it before they pass swap to the 32-bit register reads and writes. The register map module already has ReadWordOrderIsHighFirst for register 5735, which the transfer and the passcode protocol use. Its comment says the monitor reads its own register. I want a sibling for the monitor register there, ReadMonitorWordOrderIsHighFirst, backed by REGISTER_MONITOR_WORD_ORDER. Both functions then share one private read, and the constant moves out of CBackThread. I could keep a local helper and point it at a new constant. But then the read logic would still be copied in the back thread and here, which is the duplication I am removing.

So this dialog includes params/RegisterMap.h, drops its helper, and calls the shared function at both sites. The meaning stays the same: register 5375, and a value of 1 means the high half comes first. The back thread's ReadIdentification has to change too, since kRegisterWordOrder goes away. A test should check that a unit reporting 1 at 5375 gives swapped 32-bit writes to the channel's simulated registers. It should also check that a unit reporting 1 only at 5735 does not swap them, so the two registers never get mixed up.